When a configuration is about to be sent to the processor, the console has no record of what the processor actually holds. Opening a project file overwrites the live record, so nothing remains to compare against. The console should keep what the processor last reported so it can show what sending would change, and that snapshot must survive any project files opened afterwards.

Today HandleFullState copies the reply into `rec` through ApplyRecord. ApplyProjectRecord does the same with a file's record, so after a file is opened nothing remembers the processor's own state. I'll keep an optional copy on the model and take the snapshot in HandleFullState after ApplyRecord, then clear a flag meaning "a file has replaced rec since the read". In ApplyProjectRecord, the first file after a read copies the current `rec` before it is overwritten. That copy is not the raw report, because console edits made since the read were already sent to the processor as they happened, so `rec` at that moment is the best picture of the device. Later files must leave that copy alone. A file opened before any read must not create a snapshot, so the copy happens only when one already exists.

Switching to another processor has to drop the snapshot, so ConnectTo probably needs a reset. The test should check four things: no snapshot from a file opened before any read; the read's value is stored; a console edit followed by two files keeps the pre-file value; and a fresh read replaces the snapshot, with later files leaving it unchanged.